Building the corner lookup grid costs too much for shapes with only a handful of corners. Every construction hashes each corner into a cell map, even when a plain scan over the corners would be cheaper. Small shapes are common, so they should skip that setup cost while larger shapes keep the spatial lookup.

Right now `CornerGrid` always fills `cells_`, a hash map keyed by packed cell coordinates. Every corner gets `cellOf` applied to x and y, and its index is pushed into a bucket. `near` then probes the 3×3 block of cells around the query point. For a shape of a few corners the map allocations and hashing cost more than they save. I'll add a threshold, `kFew` = 32. At or below it the constructor returns without building cells, and `near` walks all of `corners_` directly. The check uses `corners_.size()`, so it needs no extra state. The span is already stored. The alternative would be a lazily built grid, but that adds mutable state to a const method for no gain.

One behavioural point matters. `visit` returns a bool, and the small-shape path stops as soon as it returns true. I should check that the grid path stops the same way, because the early return is the contract callers rely on. The fallback also visits corners farther than one cell away. That is fine as long as callers filter by distance themselves, which they probably do (e.g. against `kOnCircle`); I need to confirm that. Tests should cover shapes just below, at, and just above 32 corners and get identical results either way. They should also include an empty span.